When the test suite runs the real program, its windows read and write persistent settings in the user's own profile. Runs can then pick up state left by earlier runs or overwrite a developer's real preferences. Tests should get a fresh, private profile every time.

The test main currently defaults to an offscreen platform, creates the QApplication and hands off to gtest. Nothing redirects QSettings. The monitor window tests, now moving to a shared program fixture, probably start CWireletApp through InitInstance, so anything the program saves lands in the real native-format user-scope location. A temporary directory owned by main lives for the whole run and is cleaned up when it ends. Setting QSettings::setPath for NativeFormat and UserScope to that directory after the application is built, and before any test runs, keeps every test away from the user's profile.

I do this once in main rather than per fixture. A single place covers every test binary that uses this main, and QTemporaryDir's lifetime fits the process. The profile is shared across tests within one run, so a test that depends on a clean profile may still need its own reset; that needs a look. A good check is that running the suite leaves the user's settings file unchanged.